When auto-organize moves a photo and its RAW into an exhibit folder, the sidecar files that belong to them (XMP, CR3.xmp, AAE and similar) stay behind in the source folder. That splits edits and metadata from the images they describe. The sidecars should travel into the same exhibit folder. The reported moved count should still cover only the real images.

The existing UnitMove tests show that a single-unit move already carries sidecars along. When a sidecar cannot follow, it stays put with a warning and the log lines stay empty. AutoOrganizer::executeMoves, which takes PlannedGroup entries and moves each group's scanned images into the named folder, probably moves only the image files themselves. As a result, IMG_0100.XMP, IMG_0100.CR3.xmp and IMG_0100.aae are left in the root. I want executeMoves to reuse the same unit-move logic per image. That keeps sidecar matching and conflict handling identical, rather than writing a second sidecar search inside the organizer. Sidecars must not be added to result.moved, because users read that number as "images organized." Two images moved means moved == 2, even with five files relocated. One edge case is a sidecar shared by both the JPG and the CR3, such as a plain IMG_0100.XMP. It should move once and not produce a spurious "target exists" error when the second image's move tries it again. I still need to check how the unit-move code attributes stem-level sidecars to avoid that.

The test builds a group "1 鼎" from the JPG and CR3 and runs executeMoves with a log-only sink. It checks that moved is 2, that errors is empty, and that the directory listing contains exactly the five files under "1 鼎/". The exact-listing check confirms that nothing is left behind and nothing is duplicated.